Lossless clips, both single recordings and ones joined across a recording boundary, get movie timing that doesn't match the pictures they hold. The edit that starts each track is worked out only from the first few samples of the first piece. Its length, and the movie and track durations, come from the decode timeline rather than from the span of pictures actually shown. Players can then show a clip longer or shorter than its frames, or start it at the wrong picture. The shown length, its start, and the movie duration should all follow the samples actually in the clip.

Today `Movie` calls `SampleTable` for each track. That call returns one decode duration, the sum of `count * delta` over every unit in every share. `shown[t]` is this duration scaled to the movie timescale, and the track's edit entry gets `shown[t]` as its segment duration. The media start time of the edit comes from `FirstShown`. It scans at most 64 units of the first share only, computing `dts - first dts + cts`, and takes the smallest. The movie duration is the largest `shown` value. `mdhd` gets the same decode duration.

This mixes two timelines. When pictures are decoded ahead of their showing, composition offsets push the shown span later than the decode span. The edit starts at the earliest shown time, but its length is the decode length, so it does not describe the window the samples actually cover. `FirstShown` also looks at source `dts` values rather than the clip's own rebuilt timeline, and the 64-unit window is an arbitrary guess. With a clip joined from several shares, only the first share is ever looked at.

I want one pass to gather everything, and `SampleTable` already walks every unit in clip decode order with a running `duration`. So I give it a small result struct, `TrackTimes`, holding the decode duration plus the earliest and latest shown media times. For each unit the shown start is the running duration plus `u.cts`. Its end is that start plus `count * delta`. I take the minimum of the starts and the maximum of the ends. This covers all shares, with no window limit, on the same timeline the sample table writes. Fixing `FirstShown` in place would still leave the length wrong and repeat the walk, so I remove it.

In `Movie`, the shown length becomes `shownTo - shownFrom`, clamped at zero, and it is scaled to the movie timescale as before. The edit's segment duration and the movie duration follow from that. The edit's media time is `shownFrom`, clamped to the 0 to 0x7FFFFFFF range. That range handles negative composition offsets, which can make a shown time fall below zero. `mdhd` keeps the plain decode duration, because that is what the media itself spans. A track with no samples leaves `shownFrom` at `INT64_MAX` and `shownTo` at 0, so the clamp gives a zero length. `shownTo` starts at 0, so it never goes below zero.

The check on the existing edit list stays as it is: the track must have exactly one entry of version 0, otherwise `Movie` returns empty. Units that carry several samples share one `cts`, so the per-unit span is as exact as the unit grouping allows. That is probably fine for the sources this reads, but it is worth a look.

Tests should pin down that a clip's decoded frame count matches its span times the frame rate. They should check this for a clip that crosses a recording boundary, and for one that gets cut there because the next recording has another frame size, where the span should end at the boundary time. The trip helper gains a third recording in another width to drive that case, with a note starting "cut at the recording boundary". A source whose video ends before the requested span should fail as unreadable and leave nothing written.